The command-line tool can replay a race only without windows, or export KML. Users want to watch a race live in Google Earth Pro from the command line. It should run at a chosen pace, with an option to stop serving when the replay ends so scripts and tests can finish. A bad pace should be rejected as a usage error.

The test file covers the replay command with an end-to-end run of the built executable on the sample race. I am adding a `link` verb, which writes a link file for Google Earth Pro and serves the race from 127.0.0.1. The test should drive it the same way. It has to run headless, so it passes --no-open and sets HOME to a temp dir with XDG_DATA_HOME cleared, which keeps the link file out of the real home directory. Left alone, the command keeps serving until it is stopped, so the test needs --exit-at-end. A playspeed of 1 ms and a resolution of 60 keep the run short.

The test should check exit status 0, that the output contains "Link file: " and "Serving at: http://127.0.0.1:", and the summary "4 boats, 144 steps" for that resolution. It also needs the bounds check: --playspeed 0 falls below the 1 to 65535 range and must exit 2 before any Qt application starts. This goes alongside the shared argument parser that replay now uses too. The existing replay tests guard that refactor.